Screen reader users on the main form cannot tell what some controls are. The group picker, the progress gauge and the logo image have no visible caption, so assistive technology announces them without a useful name. Each should have a short Serbian spoken name.

In TForm1::createComponents, ComboBox1 is built as a controls::PickListEdit and then given a text, "Prikazi sve zapise". That text is its current value, not a label. The gauge and the logo image carry no caption either. So a screen reader either reads the value or reads nothing. The controls themselves are probably getting accessibility support of their own: the Gauge and PickListEdit constructors now install it. What that support cannot know is what each instance means on this form. The form that places them has to supply that.

The simplest fix is setAccessibleName on each widget right after it is created. The names are "Grupa", "Napredak" and "Logo". I am not adding visible labels, which would change the layout. The names belong next to the placement code so the purpose stays obvious. Gauge1 and Image1 have to exist at that point in createComponents, and I still need to check that they are built earlier. A test should create the form and check that each widget's accessibleName matches.